Running `pagelark --help` or `pagelark --version` on a machine with no display fails, because Qt is started first and wants a screen. A command line the program cannot take fails the same way. These answers should come without any screen: help and version go to standard output and end with status 0, and a bad command line prints the usage to standard error and ends with status 2. Scripts, packaging checks and people on headless or SSH sessions rely on these working anywhere. Options that Qt understands must keep working.

RunKiosk copies argv into `given` and drops the remote-debugging switch. It then builds the application, and Qt takes its own options out of qtArgc/qtArgv. Only what is left becomes `arguments`. Help, version and usage answers need none of Qt. Starting the application before giving them is what ties them to a display. I want one helper that reads the command line with ReadCommandLine(JoinArguments(...)) and answers Help, Version and Usage itself. It returns the exit status, or nothing for Play and Config, so the caller can return straight away.

The catch is that our parser does not know Qt's options. Something like `-platform offscreen` would read as Usage before Qt has taken it, so I cannot simply answer on the raw `given`. If no argument starts with '-', no Qt option can be present, so any answer, Usage included, is final. If some argument does start with '-', I still answer early when the parse is Help or Version. I only hold back a Usage verdict, because it may be a Qt option we don't know. The same helper then runs again on `arguments` once Qt has removed its options. So a real usage error with a dash option is still reported, only after Qt has started. Play and Config fall through both times unchanged. I should check whether help or version was already handled somewhere later in the startup, so it is not answered twice.

Tests should check three things, ideally with no display available. `--help` prints the usage to stdout and exits 0. `--version` prints "pagelark " followed by the version and exits 0. A plainly wrong command line with no dash arguments prints the usage to stderr and exits 2. A run that uses a Qt option such as `-platform` with a valid command must still reach the kiosk and not be rejected.